Today a paste into a dialog field is either refused or silently cut. The user cannot tell what was left out. Dialogs should be able to show a one-line status message. The framework would use it to say what a paste dropped, and programs would use it to report what a command did. The user's next edit should clear it.

The TDialog header exposes window lifetime (CloseWindow) and the response table, but nothing for messages inside the dialog. Paste handling leaves no trace the user can see. A filtered field like the Mf one used to come out empty after pasting "12-3". When a paste is cut at the field's length, nothing says what was lost. Message boxes are the obvious outlet, but they would interrupt every paste. Instead I'll let a template mark one static with a style bit (kStatusLine) as the dialog's status line. TDialog gets SetStatusText and GetStatusText, both in Windows-1252. An empty text clears the line, and a dialog without such a static simply ignores the call.

The header needs <string> and <string_view>. The implementation goes through helpers (ShowStatus, StatusLineOf). Those helpers also have to clear the line when the user changes an edit, a check box or a radio button. Tests should check the following. The line starts empty. A paste cut at six characters names the text it left out. A later clean paste clears the line. Calcular fills the line when it computes and leaves it empty when it refuses.